The picture-selection dialog's OK and Cancel buttons have no keyboard mnemonics, so keyboard users cannot press them with Alt+O or Alt+C. The other dialogs in the app, such as the new-project dialog, are getting access keys too. This one should match them so the whole app behaves the same way from the keyboard.

In FrmPicSelect's constructor, the two buttons are made as QPushButton objects labelled tr("OK") and tr("Cancel"). They have no ampersand, so Qt gives them no Alt shortcut. The new-project dialog is gaining "&OK" and "&cancel" plus a buddy label for its path. For consistency I put the same markers here. Using the ampersand in the label is the standard Qt way. Setting shortcuts by hand, or replacing the buttons with a QDialogButtonBox, would change more than this task needs. The object names btnOk and btnCancel stay as they are, so tests and code that look the buttons up by name still work.

The translatable source strings change to "&OK" and "&Cancel", so the translation files probably need updating, or the old entries go untranslated. The dialog needs a check that no other widget already uses O or C as its mnemonic. A test could check that each button's shortcut() is Alt+O and Alt+C, or that pressing those keys accepts or rejects the dialog.